The configuration's fixed choices (setup, transcription engine, translation provider and summary provider) are plain strings, and the list of allowed words is retyped wherever a choice is checked or compared: update validation, the sanitized config sent to the UI, the status handlers, summarizer selection and engine construction. These lists can drift apart, and the "empty summary provider means Ollama" rule is repeated. I want each choice's allowed values defined in one place and checked against that. A value the program doesn't recognise, such as one from a later version, must still load, save and read back unchanged, and never be mistaken for a similar known value.

Today `CheckConfigUpdate` validates each choice against its own hand-written list. It uses `IsOneOf` with literal word lists for the summary provider, setup and translate provider. The engine is accepted if it is "whisper" or if `FindCloudEngine` knows it. `SanitizedConfig` copies the string fields straight into JSON and repeats the rule that an empty summary provider reads as "ollama". `HandleTranslateStatus` compares `c->translate.provider` against "llm", "none" and "google". The same words appear again in the summarizer's `ProviderOf`/`New` and in `BuildTranslator`. Nothing ties these copies together, so adding or renaming a provider means finding every literal.

The config struct now holds these four fields as typed choices. Each wraps a known enum value but keeps the stored text, so an unknown or differently capitalised word survives a round trip. Everything in this file therefore has to speak that type. Validation asks whether the incoming text parses as a wire name of the enum: `IsKnown<E>` passes when the field is absent or when `config::ParseWireName<E>` succeeds. That replaces the literal lists with the enum's own definition. I keep the refusal messages word for word so clients and tests that match on them keep working. The `IsOneOf` helper may then have no callers left here, and I need to check before dropping it.

`Set` writes update values into the config. I make it a template over the field type, so the same one-liner assigns a string into either a plain string or a choice field. This assumes the choice type is assignable from a string, which I should confirm. For output, `SanitizedConfig` emits `Text()` of each choice, so the UI sees exactly what is stored, unknown values included. The summary default moves to `config::SummaryProviderOf`, which the summarizer also uses. That leaves one place that decides an empty provider means Ollama. `HandleTranslateStatus` compares against `TranslateProvider::kLLM`, `kNone` and `kGoogle`. `HandleSttStatus` passes `c->engine.Text()` to `FindCloudEngine`, which still works on names.

I reject the simpler route of keeping strings and centralising the literal lists. It would still let comparisons be written against typo-prone literals everywhere. I also reject parsing strictly at load time, because that would destroy unknown values a newer version wrote.

There are a few edge cases. The engine check used to lean on `FindCloudEngine`, so the `Engine` enum must list "whisper" and every cloud engine id. Otherwise an engine that was accepted before gets refused now, and I need to compare the two sets. Matching is exact, so "Soniox" or "Google" must not equal the known value. The round-trip test in the config document tests covers this at load, and in this file an unknown translate provider simply fails all three comparisons and takes the remaining branch, which I should check behaves sensibly. An empty engine text probably finds no cloud engine, so the status still reports "whisper" as the default. An empty summary provider reports "ollama" in the sanitized config, as before.

Tests should pin down several things. A PUT with an unknown engine, setup or provider is refused with the existing messages, and one with every known value is accepted. The sanitized config echoes unknown stored choices verbatim and shows "ollama" for an empty summary provider. The translate status branches are selected by the typed values. The document tests already check that unknown choices survive loading and writing in YAML and JSON.